The playback queue marks a drain request by queuing an empty sample vector, so a marker and a genuinely empty chunk look the same. The queue should carry drain markers as their own kind of item. The fill benchmark must keep building and measuring the callback against it.

Today the fill benchmark includes "playback/chunk_queue.h", builds its pair with create_chunk_queue(), and moves the receiver into an OutputCallbackState along with a playing flag and a counter. I am reworking the queue so each item is either samples or a distinct drain marker rather than an empty vector. The header and factory get new names, and the sender becomes OutputSender. Every user has to follow: the error state, clear_playing, OutputQueueHandle, OutputStream, the tests and this benchmark. I could keep the old names as aliases, but a clean rename avoids a half-migrated codebase where "chunk" still implies a bare float vector.

In this file the change is small: swap the include and call the new factory, while keeping the callback state and the timing around fill_from_chunks. The places where the benchmark pushes chunks between iterations still need a look. A braced float list may no longer convert on its own, so those probably need explicit sample vectors. The benchmark must stay focused on filling from real audio, with no markers mixed in. The queue tests should pin order across sender copies with a marker in the middle. They should also check that queued items survive their senders and that a send to a full queue fails once playing is clear.